Closing the game window does not really end the game. When the player closes it from the main menu, the game still plays its roughly ten-second exit picture into a window that no longer exists. When the player closes it during the opening logos, the game carries on instead of stopping there. Closing the window should end play at once, with a normal zero exit code, and keep the saved profile and the startup file as they are.

Today a WM_CLOSE destroys the window and clears the game window pointer, but the game loop probably does not check for that. It goes on to the exit sequence and renders frames for seconds with nothing on screen. During the logos it probably goes on to name entry as well. The fix I want is to treat a closed window as the end of play wherever it happens. I will not add checks only in the menu and exit paths, because the logo case has to stop too. The exit picture stays for a normal quit. That probably means the platform layer needs a way to take the window off screen without tearing it down. So the platform interface gains a Hide, and the test fake has to implement it as a no-op. One risk is that a rendering device created on the window may still read its back-buffer size after WM_DESTROY. The messages test should check that the window record stays readable, with backWidth still 640, even though GetGameWindow returns null.

The new game-run tests should cover both points of closing. In the first, the window closes at frame 2000 with a current user, after the main menu has been reached. The frame counter must not pass the frame at close plus 2, so that no exit picture runs, and gu.gam must still exist. In the second, the window closes at frame 0. RunGame must return 0, GS_ENTER_NAME must never be seen, gameState must remain GS_START, and gmstp.il2 must still be written.